When the forecast omits a day's rain chance, it is currently read as 0 %, so the app shows "no rain" where it should show "unknown". A missing chance should stay missing and display as "--". The history correction should then leave that day uncalibrated.

Today readDaily fills a null or absent daily precipitation_probability_max with 0.0, so every downstream consumer cannot tell a genuine 0 % from no data. I am changing that default to -1, which matches how other missing values already read, such as yesterdayPrecip. That means the display paths need a look. The mini strip and quick look should print "--" rather than "-1%". Consensus should not count a -1 US office value as a source. The history correction must treat a missing chance as not calibrated.

The existing RainChanceIsCalibratedByItsBin test already checks that an own chance of 0 is calibrated and that its hours are not rescaled. I am turning that check into a loop over 0 and -1. The test expects popCalibrated only for 0. For -1, no hourly rawPrecipitationProbability should be set, so it stays -1 either way. This pins down that a missing chance never lands in a calibration bin or rescales hours.